A word that contains a soft hyphen is treated as two words by the word-walking and spell-check code, so each half gets flagged as misspelled. The soft hyphen should count as part of the word, and the speller should be handed the word without it.

IsWordChar accepts ASCII letters, the 0xC0–0xFF range and a few specific code points in its switch. The soft hyphen (0x00AD) is below 0xC0, so right now it ends a word. NextWord then returns walkWord_ as it is. A soft hyphen only marks a place where a word may break, so it has to join the word on both sides. I make IsWordChar return true for kCharSoftHyphen. Then the word boundaries, the selection from SelectHit, and walkPos_ and walkWordPos_ still cover the full stored text, including the hyphen, and all offsets stay in the paragraph's own indexing.

The text passed to the speller is another matter. A dictionary will not recognise a word with a 0xAD inside it. So NextWord copies walkWord_, erases every soft hyphen from the copy, and returns that. I strip only the copy and leave walkWord_ alone, because the selection length and any later replacement are worked out on the stored text. If a suggestion replaces the word, it probably drops the soft hyphens, and that is acceptable.

A test should walk a paragraph containing a word with a soft hyphen in it, for example "hy­phen" with 0xAD between the halves. It should check that NextWord returns "hyphen" with the hyphen gone. It should also check that the selected span covers all the stored characters, one more than the returned word. A second case, with two soft hyphens in one word, confirms that every one is erased.